The test fake library has nothing to answer task control: suspending, resuming or stopping a task. The new task commands call such an entry, so tests need a fake one. It should record each call's serial, task id and operation and return a status the test chooses.

The fake library in the tests installs a VC_LIBRARY table that ends at TaskDetails. The library table now carries a taskControl entry for suspend (0), resume (1) and stop (2), and the stop, resume and suspend commands call it with the open adapter handle, a serial number and a task id. A table built with no entry for that slot would leave it null, so a test of the stop, resume or suspend commands would crash. I am adding a static TaskControl to FakeLibrary and putting it last in the table, matching the struct's order.

The fake records {serial, id, operation} in a vector and returns taskControlStatus, which is 1 by default, as the other statuses in the fake are. Tests can then check several things. With /all, each listed task is controlled using its own serial. When suspending, tasks that are already suspended are skipped. A single id uses the first listed task's serial, or 0 if the list is empty. A status set to something other than 1 should come back through FsaCheckStatus. I ignore the handle argument because the fake has no use for it.